Opening the network configuration window does nothing today because the hook that should create it returns no window. Users need that window to open so they can view the network file and save changes to it from the main save command.

Right now MainHooks sets CreateNetInfoWindow to a lambda that ignores the TfmMain it receives and returns nullptr. The network window (kind 2) therefore never exists, while the processing window hook beside it already builds a real TfmThreads. The fix is to construct a TfmNETInfo with the main window as its parent, which means including its header here. I pass &AMain instead of building a parentless window the way the threads hook does. Parenting it to TfmMain ties its lifetime to the main window, and the network window probably needs the main form to do its work.

The other half is saving. TfmMain::SaveFile currently only refreshes the action states. It needs to check that NetInfoWindow casts to TfmNETInfo and is the active child. If it is, and ListaPlikow has a selected item, it should call SaveModifiedNetFile, refresh the states, and return. If nothing is selected, it falls through to the old behaviour. A test should pin down three things: the hook returns a non-null TfmNETInfo, save does nothing to the network file when no item is selected, and save goes to SaveModifiedNetFile only when the network window is the active child.